When a printed page is cut at a line boundary, the line that crosses the cut is still drawn on that page and then hidden under a white band. In a PDF that hidden text stays in the file, so search and copy find it on the wrong page and again on the next. Text that belongs to the next page should not be put on the current page at all.

Today PrintPages sets page.cutLine to a first guess, clips the canvas to the body, and calls paintPrinted. Painting moves page.cutLine up to the last line boundary it meets, and only after that does it fill the band below the cut with white. The cut is known only once painting is done, so a straddling line like "Line 50" is already on the page under the blank. One fix would be to stop drawing at the cut during painting, but the cut moves while the items are painted. Instead I'll paint twice. A first pass goes to a NullCanvas that draws nothing, using a copy of the page state, and finds where the page really ends. Then I lower the body clip's bottom to that cut, mapped back into page coordinates. I hold it at or below the clip's top so a cut near the top cannot turn it inside out.

The real pass uses the same offset and bodyRect as the measuring pass, so both should place items alike. I keep the white band as it is. The test should pin down that page 1 still ends at "Line 49", that "Line 50" gets no drawText call on page 1, and that the band still starts at 1007.